ParamUpload::Run returns a bare bool. Callers who want to know why an upload failed must pass a second out-pointer for the reason. The rest of the code is moving to one status value that carries the failure text. This upload should report the same way, so callers handle every failure uniformly.

Today Run(message, reason) returns true when the exchange's parameters are in the database. It can also fill two optional strings: the operator-facing result text ("参数上传完毕" or "上传参数失败!") and, on failure, the reason in words. The private Fail helper takes both pointers plus the why and returns false. The reason therefore travels apart from the outcome, and a caller that skips the pointer loses it. The lock file, export writers and parameter parsing now return Status or Result built with Fail(...). They read the text back through error(), so this class is the odd one out.

I'll make Run return Status carrying the reason and keep only the message pointer, because that text is meant for the operator, not an error. Fail becomes Status Fail(message, why), and the header includes core/Result.h. I still need to check every caller of Run that passed a reason pointer. Tests should pin that success yields an ok Status with the completion message. They should also pin that failure yields the failure message and a Status whose error() holds the why.